The live ledger of what is holding the Mac awake and the ledger of what kept it awake both draw the same three cells: the holder's picture beside its name, a two-line reason, and the small "macOS" word where there is no Quit button. Each page builds these by hand, and the copies have already drifted apart. In the live ledger the glyph and name are not vertically centred the way they are in the other. The two ledgers should share one set of cells so they look alike and stay alike, while each keeps its own text, colours and elision.

In this file, processCell puts a 16 px HolderGlyph beside a bold name through the local hbox helper, with a stretch factor of 1 on the name and no vertical alignment. reasonCell builds a QVBoxLayout with zero margins and 1 px spacing around the friendly type, which is rose when noteworthy and ink2 otherwise, and a middle-elided 9.5 pt detail. actionCell returns a 10 pt ink3 "macOS" label with the "Part of macOS" tooltip for anything that is not a user app. The kept-awake ledger does almost the same work, except that its glyph and name are added with Qt::AlignVCenter and its name is elided at the right.

I plan to put shared builders next to LedgerRow in the ledger kit. One builds the holder cell and takes the elide mode as a parameter, because the live page elides in the middle and the kept-awake page elides at the right. One stacks two ready-made widgets, because the two pages order and style their lines differently: here the type comes first and the detail second, and there it is the other way round. I do not want a builder that takes strings and fonts, since that would only move the differences into a long argument list. The small word needs both a general text-and-tooltip form, for the kept-awake page's "not running", and a fixed "macOS" form. After this, the live holder cell is centred vertically like the other one. That is a deliberate visual change.

Once processCell stops calling hbox, I need to check whether anything else in this file still uses it before I remove it. A test should confirm that the quit button's object name and tooltip are unchanged, that the "macOS" word keeps its exact tooltip text, and that the glyph and name share a vertical centre.